Opening a picture whose path names a FIFO, a device or some other non-regular file can block or misbehave, and the "file is empty" check relies on a size taken before the file is opened. Only regular files should be read, without ever waiting on a pipe or device. The emptiness check should use the size of the file actually opened.

Today ReadPictureFile builds a QFileInfo, refuses when isFile() is false or size() is zero, and then opens the file with QFile::open. The checks happen on the path before the open. The object that gets opened may not be the one that was checked, and a special file that appears between the check and the open could make the read hang. The header is later checked against the file's size, so that size has to come from the open handle. The project already has a helper for this, OpenRegularFile in RegularFile.h. It opens a QFile, confirms it is a regular file, and returns a reason string when it refuses. I pass std::numeric_limits<qint64>::max() as the limit because here I only care about the file being regular, not about a size cap. That is why <limits> has to be included.

I keep a cheap QFileInfo::exists check first, so a missing path still gives the "file not found" message. I move the empty check after the open and base it on file.size(). A test should cover four cases. A missing path is refused with "not found". A zero-byte file is refused as empty. A FIFO is refused quickly with the helper's reason and does not block. A normal image still loads.